Opening a damaged or hostile sheet file can bring the program to its knees. A file may declare an enormous sheet, huge titles or captions, or thousands of missing pictures, and each missing picture gets its own empty-frame bitmap. When a picture can't be read, the list of unreadable files doesn't say why. Saving a sheet file also writes straight to the chosen name, even if that name is one of the sheet's own pictures. Sheets beyond sensible limits should be refused with a clear message, missing pictures should cost little, and saving should not write over the sheet's pictures.

Today `readPictures` walks the kept slots. For every picture `loadSlotBitmap` can't supply, it appends the native path to `unreadable` and builds a fresh `emptyFrame(pixels)` for that slot. A sheet of thousands of missing pictures therefore allocates thousands of bitmaps, most of them identical. A slot whose size is absurd allocates a frame far larger than any picture the program would load. The fix I want is a map keyed by pixel width and height, holding one frame per size. `QImage` shares its data on copy, so every slot of that size points at the same pixels. I only build the frame when `fitsPictureBudget(pixels)` allows it. Beyond that budget the slot stays a null image, since no picture could have filled it anyway. I prefer this to capping the count of missing pictures, because it keeps the sheet whole.

The unreadable list should also say why a picture was refused. I pass the path and the device-pixel size (`devicePixels(pixels, deviceRatio)`) to `withRefusal`. The entry can then carry a reason, probably something like "too large" as against "cannot be read". I still need to check that the helper's wording reads well in the existing dialog.

Opening a file now has two new failures from `readSheetFile`: `TooLarge` and `TextTooLong`. `openSheet` builds its message by a chain of conditionals on `SheetFileError`. I add a branch for each and keep the "not a sheet file or damaged" text as the last fallback. The size message quotes the limits straight from `maxSheetWidthPixels`, `maxSheetHeightPixels` and `maxSheetPixels`, so the user learns what would open. Those constants are doubles, so I cast them to `qint64` before `arg`. Otherwise they would print in floating form, for example 2.14748e+09. The caption message quotes `maxCaptionChars`.

In `docsave` I route the chosen path through `outputTarget`, giving it the sheet's picture paths. It probably resolves links and refuses a target that is one of those pictures. If `target.writable()` is false, I fail with the same "could not save" message the failed write already uses, naming the path the user chose. I write to `target.path` rather than `*path`, so a resolved name is honoured. Batch output goes through the same helper elsewhere, which keeps the two saves consistent.

Tests should pin several things. Slots of equal size share one frame. A frame beyond the budget stays null while its slot is still listed as unreadable. Each new error maps to its own message, and the quoted numbers print as integers. Saving onto one of the sheet's own picture files fails and leaves that picture untouched.